The knowledge of how each column type is stored is repeated as a long switch in several places: which data array a type uses, how wide one record is, whether its width comes from the column's size, and whether it is a lookup or text. These copies already disagree in small ways and drift further whenever a type is touched. Byte decoding is also split between a tables-only helper and the shared coding helpers. The put-data path should take all of this from one shared description of column types and use the shared decoders, with behaviour for every existing type kept as it is.

In this file, ForRecordArrays and StoreFixed each switch on f.TypeField to pick a vector in Stru_Data. ForRecordArrays sends Integer, Hex and Text to DataInteger, Lookup8 and Byte to DataByte, Lookup16 and Word to DataWord, and String and Bytes to DataByte at count * f.Size, but only when FieldSizeValid holds. StoreFixed covers a narrower set. It handles the plain fixed types and the sized String/Bytes copy, and silently skips Text and both lookups, because those store a code or an offset by their own rules. StoreAt copies with memcpy. The same mapping is written out again in the column reader, in the record-byte span code, in AssignRecords, in IsFixedKind and in FieldElementSize. That repetition is the real problem.

My plan is to ask a shared column-type table for each type's array kind, element size and "extra" marker. A generic visitor then hands a pointer-to-member for the chosen vector to a lambda, so each call site becomes one line, `fn(d.*m, count)`. The sized case stays explicit because its length depends on f.Size and needs the FieldSizeValid guard. I prefer this to keeping the switches and making them agree by care, since that is exactly what has failed so far. I also prefer it to a class per type, because the bodies here are tiny and generic lambdas over typed vectors keep the element type intact. StoreFixed returns early whenever extra is not kNone, which reproduces today's skipping of Text and the lookups. I need to check that the table marks exactly those types and maps every type to the same array the old switches used, including Seconds to DataCardinal and DateTime to DataDateTime. Types the old switches ignored should get kNone, so the visitor does nothing for them, as the default branches did.

For decoding, StoreAt now assigns DecodeFixed<T>(src) to the indexed element. The bounds check stays the same, and the index is cast explicitly. The form header's record count at offset 13 uses DecodeFixed<int32_t> in place of the tables LoadLE. ByteReader comes from the shared coding header instead of the tables one, so I have to confirm it still offers Left, Has, Here, Skip and Get with the same meaning.

Strings need more care. Column names sit in 16-byte slots that were read with FixedStringAt(…, 16). The shared decoder takes the maximum character count, probably a length byte followed by up to 15 characters, so I pass 15 and still skip 16. Lookup texts likewise become ShortStringField with SprSize - 1. That subtraction needs a guard: an SprSize below 1 would wrap around as a size_t, so I refuse such a form as cut short in that column. That is a deliberate tightening.

Other places move in step. The file reader gets the same treatment, and its descriptor parsing moves next to the column data code. AssignRecords, IsFixedKind, RecordBytes, FieldElementSize and the dictionary code width should all read from the same table. FieldGFB::StringAt should use the shared short-string decoder with Size - 1, which its existing `Size < 1` check already guards.

Tests should pin down several things. Each fixed type written through PutDataFieldPos must land in the right array with the right value, compared against the bytes. Text and lookup columns must not be overwritten by the fixed store. String/Bytes must be copied at the right offset and refused out of range. Growing the table past the last record must resize every array a type uses, including Text into DataInteger and the lookups into DataByte and DataWord. Names must decode from a full 16-byte slot. A lookup column with SprSize of 0 must be refused instead of read.